Several sources in the project review code no longer match the project's formatting style. Hand-aligned initializer lists, wrapped ternaries and long call arguments sit where the formatter would put them differently. As a result, running the formatter produces noisy rewrites that get mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only meaningful edits.

In this file, the REST client entity builds `e.fields` as a brace list laid out in two columns. The second column is aligned one space short of where it needs to be, because `{"ClientKeyPass", c.FClientKeyPass},` is the widest first-column entry. Inside `build`, the `note` lambda breaks `review.problems.append(...)` in the middle of the ternary. The PROFINET branch also breaks the `profinetDevices(...)` call right after its opening parenthesis. All of this compiles and behaves correctly. It simply is not what the formatter, probably the project's clang-format setup, would produce. The other touched sources show the same pattern: long `QStringLiteral` arguments and initializer entries wrapped by hand in a different style.

I'll take the formatter's output rather than re-aligning by hand, because a hand fix would drift again on the next edit. Here that means padding the field list by one column, moving the ternary onto its own line inside `append(`, and putting `profinetDevices(path, ...` on the line after `append(`. The one thing to watch is that only whitespace and line breaks move. The token order must stay identical, and in particular `error.startsWith(name) ? error : name + ": " + error` must not change. Functional edits in other files should be judged separately and not folded into this reasoning.

For verification, the project should build as before and existing review tests should pass unchanged. Running the formatter over these files should then produce no further edits, which is the actual property worth pinning down, for example with a format check.